The in-memory GUI used to drive and check the forms headlessly has nothing to stand in for a status line that reports faults in the alert colour, for menu-bar commands, or for the guide and about windows. Form1 now needs menu commands and help windows, and a third form uses a status line. Without in-memory equivalents, sessions cannot click menus, see status text or faults, or notice those windows being opened. The in-memory GUI should cover all of these, record what they do, and drop them cleanly when their window is taken.

Today the memory Gui only builds windows, text boxes, combos, option buttons, push buttons, labels, a message box and the program. Each control is obtained on demand by name into its own map. takeWindow walks those maps with eraseWindowControls so that a window's controls are handed over when the window goes away. Labels record a "caption" op through record(). A status line needs the same pattern, but it also has to carry whether the text is a fault. I use the existing `on` field of Op for that, so MemoryStatusText::setStatus stores the text and records kind "status" with the fault flag in `on`. The Op printer also has to emit both `on` and `text` for that kind.

Menu commands and status texts each get their own map and their own accessor through obtain. takeWindow has to erase both maps too, or controls from a reloaded Form3 or Form1 would leak across loads. The help windows are not per-window controls. Like MemoryMessageBox they are one shared object that records to m_recorder, so the Gui constructor initialises m_helpWindows with the recorder. It sits between m_messageBox and m_program, which matches the order the members are declared in.

Push buttons now gain setEnabled in the interface, so the memory button forwards it to recordEnable. A test should check that a status op records its text and fault flag, that a menu click raises its handler, and that taking a window removes its status texts and menu commands.